Several source and test files are out of step with the project's formatting rules. One example is a long send call in the test helper server's plain-web answer path, which runs past the column limit. The tree should pass the formatter check cleanly, so real changes do not get mixed in with layout noise.

In OtherServer::Run, the plain-web branch reads the request and declares the 400 answer. It then binds the result of ::send, which writes that answer with MSG_NOSIGNAL, to an unused variable. That whole statement sits on one line that is probably longer than the configured column limit. The other files show the same kind of drift: initializer rows, ternaries and range-for lists that the formatter now wraps differently. The fix is to break after the equals sign and indent the call on the next line, which is how the formatter lays it out. I leave the behaviour alone, so the call keeps its arguments and stays marked maybe_unused.

There is no logic to test. The existing suites covering the web-server case and the other touched tests should still pass unchanged, and a formatter check run on the tree should show no further differences.